Frequency/duration counting still compares every event's code text with the gap code while walking each file, even though each event's table row has already been looked up. Gap detection should use that row instead. Counting must give exactly the same frequencies and durations as before, whether or not the code table lists "$Gap$", and a code the table lacks must still fail with subscript out of range. Each file's section also needs the code and description text of the table's rows, and the counter should hold those once per table rather than fetching them for every file.

Today `FreqDurCounter::countFile` walks the events backwards from the end record and checks `codes[i] == kGapCode` before anything else. That is a string comparison for every event, and it runs even though `rows[i]` is already there. The row is read only after the gap check, and a negative row raises `subscriptOutOfRange`. I want the row to decide the question, and I want counting and report output to rely only on what the counter computed once for the table.

The obvious move is to resolve the gap's row once in the constructor as `gapRow_ = index_.rowOf(kGapCode)` and then test `row == gapRow_`. On its own that is wrong when the table has no "$Gap$" entry. Then `gapRow_` is -1, which is also the row of every code the table lacks, so unknown codes would quietly be treated as gaps instead of throwing. So the test becomes: the row equals `gapRow_`, and either that row is a real one or the text really is the gap code. The text comparison now runs only on the rare -1 path. `gapRow_` is initialised from `index_`, so `index_` must be declared before it, and it is. I'm adding a comment in the loop to explain why -1 needs the text.

In the same constructor loop I'll store each row's code and description by row, in `codes_` and `descriptions_`, sized like the other per-row vectors with `rowSlots(set)`, and expose them through `codeOf` and `descriptionOf`. The header comment will describe the held row texts, and the header needs `<string>`. Whatever currently pulls those texts from the code table for each file should probably switch to these accessors. I still need to check where that happens.

When "$Gap$" is listed, it gets a real row, and here a group of its own. It must still be skipped rather than counted, and it must still cut off the preceding events' durations. Since the check happens before counting, a listed gap never reaches the frequency or grouping code.

For the test I'll write a deliberately plain forward reference walk. Each non-gap event is found with `FindCode` and counted. If its group is nonzero, it is timed up to the next event of the same group, the next gap (found by text), or the end record, whichever comes first. I'll compare that against `countFile` over random files. The random files use up to 79 events drawn from A, B, M, C and the gap, with a zero-group code mixed in. Time steps can be negative or zero, so no ordering assumption sneaks in. Every file ends in `kSessionEndCode`. The whole thing runs twice, once with the gap absent from the table and once with it listed under group 3. One counter is reused across 50 rounds, which also checks that per-file scratch is reset. The test probably needs the CodeSetFile header for the table helpers. The existing unknown-code test still has to pass, which pins down the -1 case.